The headers do not match the project's formatting style. Trailing comments on consecutive struct fields sit at ragged columns, and some comment and code lines run past the line-length limit. We want these sources to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the Ship struct, the trailing doc comments on kind, age, health, mass and weapon start at different columns from the one on respawnCountdown. The offsetof static_assert tying Ship's age and kind to Shot's is also a single overlong line. The same pattern appears elsewhere: an overlong dropPowerUp comment, the firstFrames signature, the Images field comments, the Lattice doc blocks and an access specifier indented differently from the house style. I will align each block of trailing comments to one column and wrap the long lines at the limit. I will not rename anything or add helpers.

Nothing semantic should move. The field order and types in Ship stay the same, so sizeof and the offsetof checks keep their meaning. Each assert keeps its condition; only the offsetof one is split across lines. The test that matters is that everything compiles as before, the static_asserts still hold, and running the formatter over these files again produces no further changes.